Opening a large module with many icon groups in the icon chooser is very slow, because each group's preview rereads the whole file. The same happens when a module's icon groups are listed. A module like a system library should open quickly and show every group's preview correctly.

Right now FrmIconChooser::SetPath loads the module with PeModule::LoadAsData so it can list the RT_GROUP_ICON names. Then, for each group, it calls IconGroup::LoadIconFromResource(file, i), which probably reloads and reparses the file from its path every time. ModuleListing::WriteIconGroups already has the module, but it goes through LoadIconFromModule by position. That call runs EnumResourceNames again for every group, so the work grows quadratically. What I want is to load a group from a module the caller already holds, by a name it already has. I'll split LoadIconFromModule so it only checks that the index is below groups.size() and then hands off to a new LoadIconFromGroup(module, name). That function calls Discard() and does the FindResource / LoadResource / header parsing.

Indexing by position would still redo the enumeration each time, so taking the ResourceId directly is the better fit. The header needs a forward declaration of pe::ResourceId. While I'm at it, LoadAsData should read the file in one sized read instead of byte by byte through istreambuf_iterator, trimming to gcount. The test should build a module with a 16 MiB filler resource and 200 groups. It should check that the chooser opens within a generous time bound, that all 200 items appear with item 199 labelled "#200", and that the last preview shows the expected pixel colour.